The desktop window needs to save and open named screens, but the only name check available returns one English Status message. The Japanese GUI cannot explain in its own words why a name is refused. It also has no direct way to learn whether a screen with that name is already saved, so it cannot ask before replacing it.

Today CheckScreenName runs the rules in order: empty, longer than kMaxScreenNameBytes, holds "/" or "\", holds "..", starts with "." or "-", holds a control character. It folds the first failure into an English kInvalidArgument message. A front end that wants Japanese text would have to parse that string, which is fragile. I'll split the check in two. One part reports which rule broke as an enum, in the same order, so the first broken rule still wins. The other part is CheckScreenName, which becomes a switch over that enum and keeps its messages unchanged, so the CLI and its existing tests don't move. The GUI can then map each value to its own text.

For the replace prompt, the GUI needs to ask whether a saved file exists. ReadNamedScreen already does that check inline with std::filesystem::exists and an error_code. I'll lift it into a small function that takes workdir and name and doesn't check the name, and have ReadNamedScreen call it. The tests should assert the enum value for each good and bad name next to the existing message checks.